The command-line converter should gain a glTF binary output that carries the model's textures inside the file. The textures should be found the same way the viewers find them: under the configured base paths, trying each extension in turn. That lookup is currently tied to the viewers' GL upload code, which the converter should not have to link.

Right now this header declares two kinds of thing. One is the GL part: it includes GL/gl.h and turns the image library's current image into a texture object. The other is the GL-free part: the BasePaths list read from "Lumeno.cfg" and findTextureFile. findTextureFile tries each base path verbatim, treats '\' as a directory separator, and falls back to matching path components without regard to letter case. The converter only needs that second part, plus image decoding, to gather the images it embeds in the .glb. Including this header would drag OpenGL into a tool that never makes a GL call.

I'll move BasePaths and the findTextureFile declaration, along with their comments, into find_texture.h. This header then includes find_texture.h and only points to it in its opening comment. That way the viewers that include it keep compiling unchanged. Copying the declarations into the converter instead would let the two drift apart. In the same spirit, loadImage and the image library's start-up functions move from image_upload.h into image_decode.h, which image_upload.h now includes. Config-file reading becomes reusable through readConfigFile, so loadConfig only adds the message box and the fallback to the default path. Tests should confirm that lookup behaves as before. That means the empty first entry is still tried, the list ends at the first empty entry after it, case-insensitive component matching still works, and foundPath uses '/'.